Several test files each carry their own copy of the same code that starts the admin tool or main program, waits for it, and collects exit code, stdout and stderr. The copies have already drifted apart in small ways. The tests should share one way of running a program, so fixes and behaviour stay consistent everywhere.

In this file, `admin` builds a QProcess and starts TORVALE_ADMIN. It closes the write channel so stdin is not a terminal, waits up to 120000 ms, and kills the process on timeout. It fills a local Run struct, reporting exitCode -1 for a crash or a timeout, and decodes stdout and stderr with fromLocal8Bit. The other tests repeat nearly the same body, with differences. One sets a working directory. The command-line test waits only 60000 ms. The copies other than this one do not close stdin. Those differences are the reason to collapse them into one helper under support.

I'll add a shared ProgramRun with the same three fields and a runProgram function that takes an optional working folder. Each file keeps its local `admin` or `run` wrapper and aliases Run to the shared type, so the test bodies stay untouched. The shared helper has to keep closing stdin, because this file's password and login checks depend on stdin not being a terminal. I need to settle on one timeout. In the command-line test, the file-scope `torvale` QString probably needs renaming to avoid clashing with the `torvale` namespace now reached through the header. The existing assertions on exit codes and output, unchanged, are what pin down that the behaviour is preserved.